The window for finding the best combination of input parameters (Form4, "Stanovení nejvýstižnější kombinace vstupních parametrů") opens at 780×580, but enlarging or maximising it gains nothing. The tabs, tables and chart keep their size and leave empty space. When the window is made larger, the tables and chart should grow into that space, and the things below them should move down with them. It should never shrink below the size it opens at.

Form4 sets its size today with a plain resize(780, 580), and every child has an absolute geometry. When the window grows, nothing follows. The other windows (Form2, Form3, Form6, and the results window the test uses) are moving to the Window base's opening size. Each one declares, per widget, which edges follow the growth. Form4 should work the same way, so I use setOpeningSize in place of resize. That probably also makes the opening size the minimum size, which is what the Form6 test expects of its window. A layout rewrite would disturb the hand-placed geometry that the Delphi-like pages rely on.

The page control, StringGrid1 and Chart1 grow right and down. StringGrid1's columns share the added width, but GridView only does that while all of its columns fit the grid at the opening size. StringGrid2 grows only in height. BitBtn2 and the two legends sit below the table and chart, so they move down by following both the top and bottom edges. A test could pin the new geometry after resizing by a known amount and check that it returns at the opening size.